The UI interface can show the tray menu but has no way to show `Form2`'s main menu `caidan`, which the title bar's menu button should open at a screen point. The test double that records UI calls has to handle that request too. Otherwise the title-bar flow cannot be exercised or checked in tests.

The interface in the other file now declares a pure virtual `ShowMainMenu(platform::Point screen)` next to `ShowTrayMenu`. So the recording fake here will not compile until it overrides that method. Today the fake's only menu method is `ShowTrayMenu`, which builds "tray menu x,y" inline from `screen.x` and `screen.y` and passes it to `record`. That appends the string to `calls` and fires `onCall` if it is set.

I add `ShowMainMenu`, recording "main menu x,y" in the same form. The coordinate formatting would otherwise be written out twice, so I move it into a small private static helper, `at`, and have both methods use it. The tray string keeps exactly the same text, so existing expectations on "tray menu ..." still hold. A test of the title-bar menu button should check that exactly one "main menu x,y" entry with the expected coordinates lands in `calls`, and that no "tray menu" entry shows up. The production implementation of the interface probably needs the override as well and still needs a look.